Saved multi-street result files are read too leniently. A damaged file can be partly shown instead of refused, and an absurd count in it can cost memory out of proportion to the file's size. A street page or Save also reads the file again by its name long after the list was built. If the file has been replaced or edited since, the page shows another file's figures, or Save silently copies the new bytes. A file that is not what the program wrote should be refused whole, saying which line is wrong and why. After opening, the street pages and Save should work only from the file the list came from, and refuse once it has changed.

Today `StreetResultsStore::open` reads a saved file through an `ifstream`. It uses `numberOf` on every number, trusts the pollutant and statistic counts it finds, and splits each line completely with `fieldsOf` before checking anything. Then it closes the file. Later, `streetStatistics` seeks to the stored offset in a freshly opened stream on `m_path`, and `saveAs` copies `m_path` through `rdbuf()`. Nothing ties those reads to the bytes the list was built from. An unreadable statistic also quietly becomes -99 through `parseNumber`.

I am taking the reading of saved files out of this file and rewriting it as a strict reader with line-numbered refusals. That reader can share the msr helpers: `fieldCount`, `intOf`, `floatOf` and `Refusal`. So `open`, `readColumns`, `getLine`, `periodOfTexts`, the local magic string and the `numberOf` import all go from here. The title the writer puts on the first line comes from a shared `kStreetResultsTitle`, so writer and reader cannot drift apart. The new reader has to leave the store holding the descriptor with `m_opened` and `m_openedPath` set. It must also record what `unchanged` compares (size and time of change) and a hash of every byte it read, in `m_openedHash`.

Given that, every later read goes through `m_fd`. I considered keeping the path-based fallback and merely checking the file's time of change before reopening. But a reopen by name can still land on a different file, and a descriptor pins the very inode that was validated. So `streetStatistics` first asks `unchanged(error)`. It then reads with `lineAt` and fails if there is no descriptor or the line cannot be read. Before splitting the line, it counts the fields with `fieldCount` against `m_streetFields + 2 * m_keys.size()`. `fieldCount` throws on an unclosed quote, so I wrap the whole parse in a try and turn any exception into one message.

That message differs by case. For an opened saved file it is `changedText()`, because every line was proven sound at open time, so a bad line now can only mean the file changed. For a run's own file it stays the old "are damaged" text. A change that keeps size and time of change is caught when the line's number and name no longer match the entry.

For Save I hash while copying rather than re-reading the file twice. `copyInto` gains an out-parameter seeded with `kStreetResultsHashStart` and folds each chunk through `streetResultsHash`, an FNV-1a style byte loop. Hashing chunk by chunk gives the same result as hashing the whole file at once, so it matches whatever the reader computed, provided the reader uses the same seed and function; I need to check that. On a mismatch for an opened file, the staged output is discarded and `changedText()` is returned, so no half-trusted copy ever replaces the target. With no descriptor, Save now simply fails instead of falling back to the path. The street page's error path now names `m_openedPath` where that applies, and `m_path` otherwise.

Tests should pin these down:
- A file edited in place after opening, with its size and time of change kept, gets refused by the street page through the number/name check. One with size changed gets refused through `unchanged`.
- Save after any byte edit fails and leaves no file at the target.
- A street line with an unclosed quote, or a non-numeric statistic, is reported as changed for an opened file and damaged for a run's file.
- Save of an untouched opened file still produces identical bytes.
- A run's own file still saves and shows statistics even after its temporary name is overwritten.